In the holidays dialog, pressing Enter after typing a rule name triggers Fill, which writes dates into the calendar and closes or advances the dialog. Users expect Enter in the name box to add the rule they have just set up. They do not expect it to fill anything.

At the moment the HolidaysDialog constructor calls setDefault(true) on FillButton. Any Return pressed in a line edit, including RuleNameEdit, therefore goes to the default button. Someone who types "Works outing" and hits Enter to confirm it ends up running Fill instead of adding the rule. Pointing the default at AddRuleButton would be the obvious swap. But a default button catches Enter from every field, and Enter in other fields should not add rules either. So I'm dropping the default entirely. I'm also turning off autoDefault on every child QPushButton, because otherwise whichever button holds focus would become the Enter target again. I then connect RuleNameEdit's returnPressed to the same AddRuleClick that the button uses, so both paths behave the same.

The existing rule test currently clicks AddRuleButton. It should instead press Return in RuleNameEdit and then check three things. The dialog must still be visible, showing that Fill did not run. The rule list must show "Works outing: 2nd Friday of June". The preview must still show 11/06/2027.